The history benchmark reports how fast calls are stored, how the call list is answered, how old logs import and how CSV export performs. It says nothing about the phone book. It should also report what phone book import and name resolution cost on each backend, so regressions there become visible.

Today `measure` runs the call-history measurements for one backend address: storing, the call list, log import and CSV export. It prints timing and memory figures and then unconditionally returns true. The phone book's import and the way it resolves names for the history are never timed. I want those numbers measured the same way for SQLite and for the separate PostgreSQL server when that server is installed.

The simplest fit is to call a phone-book measurement at the end of `measure` with the same `address` and return its result. That way both backends get it without touching the caller, and a phone-book failure makes the run fail instead of being hidden. I put it in its own header, history_phonebook.h, so this file doesn't grow. The header comment at the top of the file also has to mention the new measurement. That function still has to be written. It probably needs to set up its own contacts against the already-filled history so the name lookups run at realistic scale. A check should confirm it returns false when importing or resolving fails.